Trimming blanks from strings is hand-coded over and over across the codebase, from the device-name check in CanCreateTempFile to the IDE attribute parser and the formatter's own helpers. We want one shared runtime text helper used everywhere, so the behaviour stays consistent and each call site is simpler to read.

CanCreateTempFile rejects Windows device names. It takes the part of the name before the first dot, upper-cases it with vbrt::UCase, strips trailing spaces in a pop_back loop, and then compares the result with CON, PRN, AUX and NUL. The same kind of trailing-space loop shows up in the attribute-line parser. The formatter also has its own trimLeftBlanks, trimRightBlanks and trimBlanks. All of them except the attribute parser's leading trim, which also skips tabs, trim only the ' ' character, so moving every caller to shared vbrt trim functions in vbrt/text.h should not change behaviour. I pick the space-only trimRightSpaces rather than a version that also trims tabs, so that only spaces are stripped here, exactly as before.

In this file, the shared helper probably returns a string_view into the temporary that UCase returns. So I need to build the std::string stem right away in the same full-expression, before that temporary is destroyed. Keeping stem as an owned const string does that. Tests should cover "con", "CON .txt", "nul" and "con\t" being rejected, and "CONX" being accepted.